The main window duplicates bookkeeping that the session and synth engine already do. It unpacks sounding notes into keys and frequencies twice, works out active scale degrees itself, and wraps the session's key check. Consolidate this so each piece of logic lives in one place and the UI stops repeating session work.

Right now _show_info already builds the notes and freqs vectors for the info panel. It then passes the raw sounding list to _show_beats, which loops over it again to rebuild the same two vectors. I'll have _show_beats take the notes and freqs vectors directly and reuse what _show_info has built. _update_comparison_highlight walks the session's sounding keys itself and maps each one to a degree of the playing tuning. I'll have it ask the session for active_degrees instead. That method probably has to be added to the session, and it must keep the same semantics: the playing tuning and the tonic, skipping keys that have no degree. _key_sounds only forwards to _session->key_sounds, so it goes away once callers use the session directly, which still needs a check.

The synth engine's two render loops repeat the same code that splits frames at block boundaries. I'll fold that into one helper on Handles. Tests should pin down three things. The beat pairs must be unchanged for the same sounding notes. The chart must highlight the same degrees. Rendering must stay split at block starts, with scheduled notes firing where a block begins, whether through render or the driver callback.